A resource catalogue needs to know where each registered web table comes from: its rows, how many there are, the table's name and the source file that defines it. Today the registry only sees slots once a table is registered, so nothing can list tables by name or trace a resource back to the file that declares it.

The NVR_WEB_TABLE macro emits a constructor, with priority 200 plus the table's order, that calls WebResRegister with the table and its row count. Only the rows reach the registry. The macro's #table name and __FILE__ are lost, and there is no per-table record. I could widen WebResRegister to take the name and file, but it works on slots, and a catalogue wants whole tables. So I keep a separate list. The constructor calls a small note function just before registering, passing the same count expression, the stringized name and __FILE__. The list has a fixed capacity and no allocation, because it fills during static initialisation. When it is full the note returns -1 and the table still registers.

The accessor takes an index from 0 upward and returns null when the index is negative or past the last noted table, so callers can loop until null. The destructor side is left alone for now. Entries are never removed, which probably needs a look if tables unload. A test should check that each registered table is listed once with its name and file, and that out-of-range indexes return null.